When opening a library produces many messages, the report box shows only the first 500 and then a count of the rest. Every message is lost beyond that, and the routine corrections bury the real problems. The box should give a short summary and still let the user open the complete list on demand, so nothing is dropped.

In the Qt message hook, afficherMessage handles Ok and OkAnnuler. It builds a plain-text QMessageBox, and when the text is too long it hands it to afficherLong instead. The hook only receives texte, titre and boutons, so it cannot carry anything else. The opening code is moving to a short summary plus a full list. signaler gains an overload with details, and those details reach the hook through detailsDuMessage while it runs, so the Rapporteur signature stays as it is. Here I read detailsDuMessage once. For the normal box I use Qt's own setDetailedText, which gives the "show details" button and a scrolling area for free. I'd rather do that than build a custom widget.

Edge cases: when the details are empty, the box must look exactly as before. When the text is too long, afficherLong has no details area, so I join the details after a blank line, the same way the default hook does. Other buttons go to demander, which ignores the details; that probably needs a look. A test should check that the detailed text is set only when the details are non-empty.